Two spots in the activation and pooling test code have lines wider than the project's formatting limit. They are the quantization case table in the Uint8 activation test and the count-padding divisor line in the pooling window helper. Both should be reflowed to match the formatter's output so formatting checks pass and the tests read more easily, with no change in test behaviour.

The `cases` array in `RequantizesAndClamps` currently packs four initializers onto the line that closes the struct declaration and two more after the comment about 64-bit differences. Those lines run past the column limit and put unrelated cases side by side. In `windowOf`, the `if (countPad)` statement and the whole divisor expression sit on one very long line. None of this is a logic problem. It is layout the formatter would rewrite, and it probably trips a format check.

I am putting each case initializer on its own line, aligned under the opening brace. The comment stays directly above the two cases with the large negative `inZero` values, which keeps it tied to those two entries. I am breaking the `if (countPad)` body onto an indented line with no braces, as the formatter would, rather than restructuring the expression. The values, their order, and the divisor arithmetic stay exactly as they are. No new test is needed. The existing assertions should run unchanged, since the same six cases and the same divisor formula are still in place.